The journal writes only tape text today, so the steps are not kept beside it and a killed or closed run can only be read back by guessing steps from the printed lines. Each completed step should be written with its record, and each later note change should be written too. Reading the file back should then give every step with the note it was last given, its first tape line, and its time.

The header already describes the "E2" entry record and the "N2" note record, and it declares entryRecord. But the tags are private constants in the records source, and the journal of the running program writes only text through append. I am moving the tags into the header as kEntryRecordTag and kNoteRecordTag so that the writer and the reader name them in one place and do not each carry their own literal. On the write side the journal needs a call per completed step, one that writes the record and the lines the step completes in a single write, plus a call for note changes. I am also rewording the format comment on two points. A time mark comes before the written lines only when the time differs from the last mark's. An entry begins on the tape line after its record.

On the read side the contents reader now takes time marks, and every step read after a mark gets that mark's time, to the second, or 0 when no mark came before it. I am documenting that on entries. In the records source, splitFields moves to a fixed array that still counts the fields past its capacity, so a line with too many fields can still be rejected. The recovery code there goes away. The test should type several steps, set a note, type again, change that note and add another, then close. It checks that each read-back entry is not recovered, has the right firstLine, and matches the tape's kind, input, note and value.